Compose currently reads the light-ink checkboxes from a Setting dialog form carried inside every job context. That couples all jobs, including the CLI, tests and hot folder, to GUI form state. Compose alone needs those boxes. The caller should supply them explicitly: the GUI passes its current boxes, and headless callers derive them from the active setting.

Today PackComposed decides which light channels to pack by ORing ctx.form.UseLc/UseLm/UseLk/UseLlk with whether a plane is present in slots 4–7. So JobContext has to carry a SettingForm, and every construction site fills it, even the ones that never compose. Examples are the dialog's RunJob, the CLI Env::Job, the hot-folder test and the split-page tests. I want to drop the form from JobContext and pass the four booleans down through ComposeCommand → ComposeJob → PackComposed as a small LightInkBoxes value.

In this header, the compose callback in EngineCommands gains a const LightInkBoxes& parameter, and I include the header that declares the type. The default binding forwards the boxes. OnCompose snapshots settingDlg_->Form() before RunJob and captures the boxes by reference; that is fine because RunJob appears to be synchronous. The CLI and tests use LightInkBoxes::Of(setting). A test should confirm that compose and print still produce identical PRN bytes.